The calculator can now work at a narrower word size (8, 16, 32 or 64 bits), but copying a value as code still assumes 128 bits. At 32 bits, -1 should copy as 0xFFFFFFFF or 4294967295. Today it comes out as the full 128-bit pattern, which is wrong for the word on screen and does not paste back. The copied code literals should be the word's own: its bit pattern in the unsigned forms and its signed value in the signed form. Pasted back at that word size, each literal should give the same value. A number one bit too wide for the word should still be refused rather than cut.

Today this header carries a plain `constexpr int kWordBits = 128`. `ParseCodeNumber`, `ReadNumber`, `PlanPaste` and `CheckTypedNumber` all take an `int bits` that defaults to it. `CodeLiteral(Word128 v, CodeForm form)` has no width at all, so it always writes v as a 128-bit value. With a word size now on the machine, a raw int no longer fits well. Any integer can be passed, and the callers have to turn the machine's word size back into a number.

I'll switch every one of those parameters to `WordBits`, defaulting to `WordBits::k128`, and drop `kWordBits` entirely. The fit checks in the implementation can then go through `wide::FitsWord` instead of hand-written shifts. The old code special-cased `bits >= 128` and compared against `1 << (bits - 1)` for negatives. One shared check is less likely to drift from the machine's own notion of fitting. Messages still print the width, through `BitsOf(bits)`. Callers that passed raw numbers, such as `IPv4Literal(g, 4, 32)` for the dotted tail of an IPv6 address, become `WordBits::k32`. The evaluator's `CheckTypedNumber` call should pass `m_.WordSize()`, so typed numbers are checked at the word in use.

`CodeLiteral` gains a `WordBits n` that also defaults to k128, so existing callers keep their behaviour. The header comment has to say what the value means at a narrower word. The unsigned forms (Hex, Unsigned, Octal, Binary) write the n-bit pattern. Signed reads that pattern as two's complement. I'll use -1 at 32 bits giving 0xFFFFFFFF as the worked example. The promise is that pasting the text at the same word size gives v back. I could have asked callers to mask v themselves, but then the signed form could not be right: it needs to know where the sign bit is.

The edge cases sit at the ends of the range. The most negative value, -128 at 8 bits, has to write "0x80", "-128" and "128". Each of those must read back at 8 bits, which works because the accepted range is -2^(bits-1) .. 2^bits - 1. A top value such as 0x7FFF at 16 bits is the same in both the signed and unsigned forms. At 64 bits, the value with only the sign bit set checks the widest narrow word.

The tests should cover several word sizes in a table of rows. Each row gives the reduced value and its Hex, Signed and Unsigned texts, and checks that every form pastes back to the same value at that word. They should also confirm that one bit more than the word is refused, not truncated. The existing paste-width cases move to `WordBits` values with no change in expectations. The typed-paste test passes `WordBits::k128` where it used `kWordBits`.